The picture loader recognises Targa files but not ZSoft Paintbrush (PCX) images, so .pcx, .pcc and Word 5.x .scr screen captures cannot be opened through the common file-format list. Register these extensions with proper descriptions so they load like other raster formats. When the library unloads, remove them cleanly.

Right now the registration table kRegistrations ends with the Targa family ("vda", "tga", "icb"), all mapped to TTargaGraphic::GraphicClass as fkRaster. A PCX graphic class now exists in the formats/pcx header, so all that is missing is wiring it in. I include that header and add three table entries that follow the Targa pattern: "pcx" carries the "ZSoft Paintbrush images" description, "pcc" shares it with empty strings, and "scr" gets its own "Word 5.x screen capture images" text in the third field, because that extension means something different from plain PCX. I am fairly sure, but still need to check, that the registration loop treats empty description fields as "reuse the previous one", as the Targa rows seem to rely on.

For teardown, UnregisterPictureFormats removes this library's formats by class first. So I add an UnregisterExtension("", TPCXGraphic::GraphicClass()) call next to the Targa one. Without it, stale PCX entries would remain in the list after unload. A test should confirm that all three extensions resolve to the PCX class with the expected descriptions, and that none of them remains registered after unregistration.